The menu has no way to reopen recently used files, so users must browse for them again each time. When a menu opens, it should list the recently opened files so they can be picked directly, and that list should be current whenever the menu is shown.

Right now OnInitMenuPopup fetches the ProgramState set through SetMenuState and returns early if there is none. Otherwise it walks every item in the popup by position, skips separators and submenus (an ID of 0 or -1), and updates each remaining command from the menu table. Nothing in it deals with recent files. Since this handler runs every time a popup is about to show, it is the natural place to refresh a recent-files section. Filling the list once at startup would go stale as soon as a new file is opened.

I'll put the refresh in a separate window/recent_menu unit as ShowRecentFiles(menu), called before the item loop. That way the new entries are in the menu when the loop runs over them. Entries with IDs the menu table doesn't know should probably be left alone by that loop, but I still need to check. ShowRecentFiles gets every popup, not only the File menu, so it must find its own insertion point and do nothing in menus that lack one. It also has to clear the old entries before adding new ones so repeated openings don't pile up duplicates. The call stays after the null-state check, so with no state set the handler still does nothing. Tests should cover an empty history, repeated openings without duplicates, and menus without the recent section staying unchanged.